Every option format (clock, program, game) repeats its own code for reading from in-memory bytes and from a file path, and the copies have drifted: some open the in-memory buffer before reading and some do not. I want one shared way to do both, so all formats behave alike and a new format cannot get it wrong.

Today each format has two thin entry points. The bytes one builds a QBuffer, calls setData and hands it to the device reader. The path one builds a QFile, calls openForReading and reads only if that succeeds. parseClockOptions opens the buffer ReadOnly, but parseProgramOptions and parseGameOptions never open theirs. Whether that matters depends on whether readProgramOptions and readGameOptions open the device themselves, which still needs a look. The shared path will pass them a buffer that is already open.

I'll put two templates in the header next to openForReading, each taking a callable that receives a QIODevice&. Templates let one helper return whatever the reader returns, such as GameOptionsRead or void, and that is simpler than a std::function or one overload per format. When the file cannot be opened, the path helper returns a value-initialized result. For a void reader that is just `return void()`, which deduces cleanly.

Tests should check that parsing bytes gives the same result as reading a file with the same content, for all three formats. They should also check that a missing path, or a folder in its place, leaves the clock and program options untouched and makes readGameOptions return a default GameOptionsRead.